Two config-file tests overlap: one writes the untouched initial settings to a file and reads them back, and the round-trip test writes a fully modified set of settings and reads those back. Each sets up its own file, and the round-trip test never checks the starting state it begins from. I want one round-trip test that first confirms the initial settings write and read back cleanly, with no warnings, unset keywords such as VKBD_LANGUAGE and RAM_SIZE left out of the file, and then goes on to the modified settings in the same file.

Right now InitialSettingsWrittenReadBackWithoutWarnings points the config file name at a fresh empty file, writes the config with stdout captured, and expects read_in_use to return 0, reporting `output` on failure. It then expects VKBD_LANGUAGE to read back as -1 and RAM_SIZE as 0, and checks that neither keyword appears in written_config(). WriteThenReadGivesTheSameSettings sets its file name only after changing every saved keyword and adding a ROM, then writes and reads. Both tests start from the fixture's initial state, so the first is really the opening step of the second.

I plan to move that block to the top of the round-trip test, before any setting is changed, and to set the config file name there once, on the same round-trip file the later step uses. The later step then writes to a file that already holds the initial config instead of an empty one. That ordering matters. The initial checks have to run before the numbers table is applied, or the -1 and 0 expectations would fail. Reading back the defaults should leave the settings unchanged, so the later step still starts from a known state.

The risk is the second write. It now lands on a file with existing content, and this suite also tests that updating a file in place keeps its layout. I still need to check how write_config_file treats an existing file and whether the later comparison against `expected`, which is taken from written_config() before that write, still holds when the file was not empty. If it does, the merged test pins down both paths through one file: defaults with unset keywords omitted and no warnings on reading, then every modified keyword surviving a write and read. The old separate test then goes away.